Rewriting a device folder's reclist can leave the wrong file changed. Between the moment the new list is written and the moment it takes reclist's name, the device folder may be moved out of the recording tree with a link left in its place, or reclist itself may be turned into a link. Today the rename then goes ahead anyway, either replacing a list outside the tree or replacing the link. The rewrite should instead fail in both cases, leave whatever lies outside the tree untouched, keep the link as it was, and leave no stray temporary file behind.

In replaceReclist the new bytes go to a temporary file, a check on the folder runs, and then a plain ::rename from tmp to reclistPath(folder) gives the list its name. That rename resolves the path again at the moment it runs. If the device folder has become a link, it follows the link and replaces a reclist outside the tree. If reclist has become a link, it replaces the link itself. Either way the check made earlier no longer holds by the time of the rename.

My fix is to hand that last step to recordfileguard::replace instead of calling ::rename directly. It probably already refuses a target that is a link or whose folder is reached through one, so that a change made after the check makes the rename fail rather than land elsewhere. That still needs a look. On failure the existing path stays the same: the temporary file is removed through recordfileguard::remove and the function returns false, so rewriteReclistWithout reports that it did not rewrite. Running the check a second time just before ::rename would only shrink the window, not close it.

To test this I need to change the folder at exactly that moment. The file already has GuardHook, a mutex-guarded std::function<void()> for the low-space and time-went-back call-outs. I will make it a template over its argument types so that the same class can carry a hook that takes the folder, and call that hook right before the replace. It gets a setter, setBeforeReclistReplacedHook, in the header, marked as a test seam. The test's cleanup clears it next to platform::setClock(nullptr), so that no later test inherits it.

The test runs two rows: in one the device folder is swapped for a link, and in the other reclist is. Each row writes a two-item reclist and then, from the hook, moves the target into a second temporary directory and links it back. It then asks to drop one name. It checks four things. The list outside still has the original bytes, the link is still a symlink, and the rewrite returns false. In the reclist row, the folder holds nothing but reclist, so the temporary file has been cleaned up.